The translation component's public interface exposes a number of internal upkeep operations that only its own file and column collaborators should use. These include the Unicode/8-bit entry conversion, building the language fields of an entry, normalizing the message lists, rebuilding the charset array and current charset, refreshing the sorted string table, and reading a binary translation stream. Outside code can call them and leave the component's lists, charsets or sorted table in an inconsistent state. Make these internal, while keeping the genuinely public conversions and the load/save API usable as before.

The class has a public section that mixes real API with housekeeping: ConvertEntryToUnicode, ConvertListToUnicode, MakeLangFields, NormalizeStringLists, BuildCharsetArray, UpdateCurrentCharset, UpdateStrCollections and LoadAllFromBinaryStream. These exist so the loader, merger and column helpers can keep the lists, the sorted Strings table and the charsets in step after they touch the data. The private section already grants friendship to TtrTranslationLoader, TtrTranslationMerger and TtrLanguageColumns. Its comment says they use only the three language-range members there.

Making these methods private is the simplest fix, because the friend mechanism is already in place. A separate accessor class or a passkey would add machinery for a handful of callers who are already friends. I put them in a block after keepActiveLanguageInRange and rewrite the friend comment so it covers the upkeep members as well.

The saver probably needs ConvertEntryToAnsi, which stays public, and maybe NormalizeList. But it may also call the ones I am hiding, such as MakeLangFields or NormalizeStringLists. So I add TtrTranslationSaver as a friend too, and I still need to grep it to confirm. The dispatcher reads the binary file and calls LoadAllFromBinaryStream. It is already a friend, so that keeps working.

Some things stay public: ConvertEntryToAnsi, NormalizeList, GetCharsetForLanguage, CurrentCharset, CharsetArray, FDontChange and the file-level load/save methods. I fix the comment above ConvertEntryToAnsi, since it now describes only that one conversion.

What else has to change: any caller outside the friends must be found and changed. That includes tests, the editor UI and property editors that may call UpdateStrCollections or BuildCharsetArray directly. Each one should use a public entry point that does the upkeep itself. If a test exercised ConvertEntryToUnicode directly, it should instead go through a public load.

A test should pin down round-trips. Loading a stored 8-bit file through the public loaders should give the same Unicode entries as before. Changing the languages should still rebuild CharsetArray and CurrentCharset. A lookup after a load with FDontChange cleared should still find strings through the refreshed sorted table. Binary load through LoadAllFromBinaryFile should be unchanged.